Editing a layer's name can leave the calendar inconsistent. Today the name is saved to the layer settings first and the events are renamed afterwards. If that later step fails, or the settings file cannot be written, events end up under a name that is no layer. After a failed rename, the events and the settings should both keep the old name, and the edit dialog should stay open so the user can try again or cancel.

Right now seditClick builds its own TmyFormLayer in Edit mode and captures the old name before the dialog runs. The dialog's OK handler writes the new entry into dm_.Layers and saves the file. Only after the dialog is accepted does seditClick call session_.RenameLayer to move the events. So the two stores get updated in separate places, and neither step can undo the other. The fix belongs in the dialog, where it can rename the events first and then save the file. If the save fails, it restores the table and renames the events back. Reversing in that direction is sound because layer names are unique, so no other event can already carry the new name.

Once the dialog does the rename itself, seditClick no longer needs its own copy. It can go through RunLayerDialog like the other modes. RunLayerDialog then has to tell the session that events were renamed, passing mode == Edit to LayersEdited, so the session refreshes them. I still need to check what LayersEdited does with that flag. A test should cover three cases: a successful rename, a read-only settings file, and a database that refuses the update. In both failure cases it should check that one error is reported and that the events and the reloaded file still hold the old name.